A JPEG or PNG processed by rows is still read fully into memory before its first row is decoded. On a very large photo the file's bytes alone can be a sizeable share of the memory budget, even though only a few rows are needed at any moment, and those bytes are charged against what may be admitted. The row decoders should read their file in order from the start, a piece at a time, as rows are asked for. The results and refusals must stay the same as before, including declining EXIF-turned pictures.

Today OpenRowDecoder, OpenJpegRowDecoder and OpenPngRowDecoder all take a std::span over the whole file. The caller therefore reads the photo into a Bytes buffer first, and the PNG reader's Stream copies from that data with an offset. The shared OpenRowDecoder also inspects the whole span up front: it calls PngExif to decline an EXIF-turned PNG, and afterwards ReadJpegMetadata or the PNG exif to fill decoder->exif. All of this relies on random access to bytes already in memory, and that is the root of the problem.

I want a small interface in this header with a single method, Read(into, size). It returns up to size bytes in order and 0 at the end of the file. This is essentially what libpng's read callback and a libjpeg source manager already expect. I prefer it over a span-plus-offset or a seekable reader because forward-only reading is all a row decode needs, and it lets the caller read the photo where it lies. I'll add a MemorySource adapter over a span so the whole-file decode paths, such as DecodePng, keep working unchanged by wrapping their span. It clamps with std::min(size, bytes_.size() - at_) and copies with std::copy_n, so it needs <algorithm>. Because at_ never passes the span's size, the subtraction cannot wrap. The decoder now keeps pulling from the source as rows are asked for, so the comment on OpenRowDecoder must say the source has to outlive the decoder.

The EXIF work can no longer happen in OpenRowDecoder, since it cannot read a stream twice. It has to move into each format's opener, which sees the header bytes as they go by. For PNG, that is probably why the Stream keeps a copy of what is read while the header is being read. OpenRowDecoder then reduces to a switch on the format. A source may return fewer bytes than asked for, so readers must loop until they have enough and treat a 0 return as "the file ends early". Otherwise a short read would be taken for truncation. On the caller's side, a photo source has to report read failures, or changes to the file during reading, as its own verdict. That verdict should come before the decoder's complaint. The admission should also stop counting the file's size. When the decoder declines, the caller still needs the whole bytes for the ordinary decode.

Tests should cover several cases. MemorySource should hand out a span across several small reads and then return 0. A PNG and a JPEG decoded by rows from a source that gives one byte at a time should match the whole decode. An EXIF-turned PNG should still leave the decoder empty. A truncated file should give the same refusal by rows as it does whole.